The test fixture exposes a separate protected helper that only turns off Nagle's algorithm after connecting to the fake printer. Only the connect step uses it. It should be folded into that step so the fixture's interface is smaller, and the reason for switching Nagle off should stay documented.

Right now `LibraryTest::connectToFake()` calls `ConnectToPrinter` on the fake printer's port and then calls `sendWithoutDelay()`. That helper sets `TCP_NODELAY` on `connection().fd` through `setsockopt`. Afterwards `connectToFake()` pumps the printer, clears what it received and resets the pauses. The header declares `sendWithoutDelay()` as protected. The comment on it explains why the option is set: the library keeps Nagle on because a printer expects that, and in the tests no real time passes, so small writes would otherwise wait forever for an ACK. Since nothing else should need the helper, I'll put the `setsockopt` call directly inside `connectToFake()` and move that comment with it. Then I'll delete the declaration and the definition. I'm keeping it as an inline step rather than a hook because the option has to be set right after a successful connect and before `pump()`, and that ordering has to stay the same.

Before deleting anything I still need to search the other test files for callers of `sendWithoutDelay()`. Any I find should switch to `connectToFake()` or set the option themselves. The includes for `IPPROTO_TCP` and `TCP_NODELAY` in this file need to stay. Nothing about behaviour changes. The existing connect tests already pin the expected bytes and pauses after `ConnectToPrinter()`, and they should pass exactly as they do now.